Converting a 32-bit picture to its 16-bit twin currently happens for the whole picture at once. For tall strips that are blitted a few rows at a time, we want a twin that can be brought up to date one band of rows at a time, only where a draw reaches. This must not change any pixel. A band converted on its own has to match the same rows of a full conversion. The fast RGB565 conversion has to agree with the pixel format's general packing for every channel value, and the alpha bytes have to be kept.

Today `createImage16From` turns a `MemoryImage32` into a 16-bit image using its own RGB565 loop, not the general `PixelFormat` packing. It also keeps each source pixel's top byte in the result's alpha buffer. The existing test checks this on a handful of pixels only. Nothing confirms that the dedicated loop truncates or rounds each lane the same way as `PixelFormat::rgb565().pack`. A rounding difference in one lane at some values would slip through.

The painter is about to convert twins band by band, so the conversion has to be split into row ranges. I want a row-range entry point, `convertImage32To16Rows`, that takes a source, a target, and a first and end row. The whole-image conversion should probably go through it too, so both paths share one loop. The risk is that a band-limited pass writes outside its rows or computes differently at band edges. The painter-level test would catch that only indirectly.

The test should pin both properties exactly, on a 256-wide image of three rows. Each column takes a value 0 to 255, and each row spreads it across the lanes differently:
- Row 0 has rising alpha and red, falling green, and a scrambled blue.
- Row 1 has falling alpha, scrambled red, and rising green and blue.
- Row 2 is an opaque grey ramp.

This way every lane sees every value. For each pixel, the converted word must equal `format.pack(source)`, and the alpha buffer, read as width-packed at y*256+x, must hold `source >> 24`.

Then I convert only row 1 into a fresh `createImage16`, which I expect to start zeroed. Row 1 must match the full conversion, and rows 0 and 2 must still read 0. That shows the range is half-open and nothing leaks outside it.